After a project loads, the "Pos:" camera read-out does not show the new eye position. It only updates when the main window is next activated, so it stays stale meanwhile. It should reflect the camera placed above the newly loaded surface as soon as the load finishes.

Today LoadProject builds the preview mesh, calls PlaceCameraAboveSurface, then renders or schedules an update. Nothing in that path refreshes the FeedbackLabelPos text, so the label keeps its old value. The existing test hides this: its load helper calls FormActivate after LoadProject, and activation is probably what refreshes the read-out. I want the read-out refreshed inside LoadProject, only when PlaceCameraAboveSurface reports that it actually moved the camera. I'll use its return value to guard a call to UpdateCameraReadouts, so a load that leaves the camera alone doesn't rewrite the label. Doing this in FormActivate or on every render would either keep the lag or do needless work.

For the test, I drop the FormActivate call from the load lambda. The existing expectations then pin the behaviour down: the eye Y equals the ordinary height, the target Y matches the eye so the view direction is kept, and the label reads the rounded eye coordinates, all straight after the load and without any window activation.